Pressing Send runs the whole pre-send check on the UI thread before any background work starts. That check can involve slow balance and fee lookups, and while it runs the window freezes. Stop cannot interrupt it, and nothing on screen says a check is in progress. I want the check to run off the frame with a visible waiting line, and I want Stop to end it cleanly without sending anything. A second Send, or a Send while address generation runs, should be refused up front. The goal is a window that stays responsive and a send that can always be stopped.

Today doBatchSend builds the BatchSendRequest and calls buildPreflightSummary synchronously with a background Context. It puts the summary into the log with setOutput. Only after that does it create the cancellable context, call startSending and spawn a detached std::thread for sendTask. So the preflight, which probably hits RPC endpoints, blocks the frame. It also runs under a context nobody can cancel. Stop during that window finds no running task and says "当前没有正在运行的批量发送任务。", which is wrong from the user's point of view. The "already running" refusal also comes only after a full second preflight.

I'll move the cancellable context and startSending to the very top of doBatchSend. A duplicate Send is then refused before any network work, and refuseWhileGenerating guards against clashing with generation. The preflight moves into the task body. sendTask becomes the preflight, and on success it calls preflightPassed and then the run, which I'm splitting out as runSend. I'll also launch through window.startTask rather than a detached thread. The tests can then wait on window.waitForTasks instead of polling isSending, and a start failure comes back as an error I can report. On failure I cancel, close the waiting line with the error, and stopSending. It is worth checking that startTask really returns a Result-like value.

Because the preflight now runs while other lines may land in the log, setOutput no longer works for its result. A refusal, a key check or generation progress could be wiped out or interleaved. The UI side offers openLiveLine and closeLiveLine for this. I'll open a preflight waiting line ("正在进行发送前预检，请稍候...") before starting the task. The task then replaces that line in place with either the summary, "发送前预检失败：" plus the message, or a stopped notice. Lines appended after it stay where they are.

Stop has to know which phase it is cancelling, so cancelSending now returns a SendPhase. In idle it keeps the old message. In running it keeps the old "正在停止发送…" line. In preflight it appends nothing, because the task itself will close the waiting line with "发送前预检已停止，未发送任何交易。" once the cancelled request returns. For that to work, the task checks ctx.err() before inspecting the summary. A cancelled preflight is reported as stopped, not as a failure, even though the summary result also carries an error. Edge cases are an insufficient balance, which shows the summary but skips the run, and the lambda capture. I move req in but keep ctx and makeSender by value, and ui and window stay by reference as before. stopSending and invalidate run on every path at the end of sendTask.

In runSend the context and sender maker become const references. That is fine, since the task lambda owns them by value for the whole call. The strings become named constants so the messages stay in one place.

Tests should pin down several things. An empty recipient file gives exactly the failure line once the task finishes, so tests must waitIdle after pressing. Stop while the preflight is held at a gate replaces the waiting line with the stopped notice and performs zero sends. A second Send during the preflight is refused without a second preflight call. Reports from other actions land below the live line instead of clobbering it. Stop mid-run still halts after the current transaction.